The main window shows slowly on first start, and working with a long employee list is slow. The list is kept in two places, the list widget's items and a separate copy of the entries, and every handler reads the widget's item text. The window should come up quickly and handle thousands of employees smoothly, with printing, PDF export and saving unchanged.

Right now `PickDate` returns early when `Kalender` is null, so the date picker has to exist before anyone opens it. Its 42 day labels are built up front, and that delays the window's first showing even though most starts never use the picker. I'll create the `TKalender` on first use in `PickDate` instead. I still need to check where it is constructed today, so that the eager construction goes away and the picker is never built twice.

The employee list is a `QListWidget`. `LoadEmployeeList` diffs `listEntries_` against the new entries to replace only what changed, unless more than 64 entries would be taken out, when it clears the list and inserts everything anew. Every handler reads an item's `text()`, and most convert it back with `toStdString()`. I'd rather have a list box that owns the entries itself, with `SetEntries` and `Entries()`, and a single `CurrentEntry()` on `TMain` that returns an optional `string_view` after checking the row's bounds. `StoreCellChange` then takes `std::string(*selected)`, and with no selection `listEntry` stays empty, as before. Every file that includes `QListWidget` switches to `employeelistbox.h`. A test should cover an empty selection, a row beyond the entries, and opening the picker before it has been created.